Files the archive tool extracts always come out with mode 0600, whatever the user's umask says. Someone whose umask is 022 expects 0644, as with any other new file. With 0600, a bundle's contents cannot be read by a group or by other users who ought to be able to read them. Extracted files should get the mode any new file of that user gets, which is 0666 with the umask applied. This should hold for both the library's extract and the tool's own extract command.

The existing round-trip test for ArchiveTool asserts that every file extracted by Kel::ArchiveExtract has mode 0600. That fixes in place the behaviour we want to get rid of. The extractor probably creates each output file with an explicit 0600 mode, or sets that mode after creating it. The better approach is to open new files with 0666 and leave it to the kernel to apply the umask. Picking a fixed mode like 0644 would only be correct for one umask. Reading the umask and computing the mode ourselves would duplicate what the kernel already does. I need to check where the extract path sets permissions, including the path that writes empty files, and remove any fixed mode it uses.

In the round-trip test, the expected mode becomes 0666 & ~mask. There is no call that reads the umask without changing it, so the test calls umask(0) to get the current value and then restores it straight away. The test can't assume a fixed umask, because CI and developer shells differ.

The process's own umask only checks one value, so I will add a second test that runs the tool through RunCommand under several umasks: 022, 027, 002 and 077. The expected modes are 0644, 0640, 0664 and 0600. Each umask gets its own output directory. The test covers an ordinary file and an empty one, since a zero-length entry might be written by a different code path. That confirms the tool's extract command follows the same rule as the library.